The two-set program test cannot run against the demo game as shipped. It has to write its own hall set into its copy of the game before starting. That means the program is tested against data no player has, and any drift between that private set and the demo goes unnoticed. The test should run on the demo's own yard and hall, so it checks real game data under the sanitizers.

Right now RunTwoSets copies the demo into its own game directory. It replaces _system.lua with kTwoSetsScript, removing the hard link first so it never writes through it. It then also writes kHallSet into Sets/hall.set. That constant is a small set file with one colormap, one "hall" setup over yard_wide.bm, and a single walk sector, hall_floor, with id 7. The script and the companion ScriptWorld test both expect hall_floor, so the hall the demo provides probably has to carry that same sector name. I still need to confirm that the demo data defines it and that its floor suits the actor's walk.

I want to delete kHallSet and the line that writes it, not keep a fallback that writes it only when the file is missing. A fallback would hide a demo that lost its hall. I'll also reword the leading comment so it names the demo's yard and hall. The script, the game-copy steps and the log checks stay as they are. The demo's file may be spelled differently from "hall.set", for example with a different case or a Sets/ prefix, and set lookup has to treat those spellings as the same set. The ScriptWorld test pins this down. It locks the set as 'Sets/Hall.set', checks that the loaded hall's lockRef is valid, then unlocks it as 'hall.set' and checks that the lock is gone. The program test itself should still show the actor standing on the hall's floor and walking on after the yard is purged.